The window class exposes nearly all of its internals publicly: category-tree painting, page loading, panel animation, bounds and label layout, settings-menu handling and more. Any other code can call into them and depend on them, so reworking the window's internals is risky, and it is unclear which calls form a real interface. The class should publicly offer only what outside callers, mainly the tests, actually need: each of those calls matches something a user can do. Everything else should be internal. Window behaviour should not change at all.

Today the class has one large public section. It runs from the dark-drawing query through the category-tree handlers, page loading and script running, navigation, panel keyframes, bounds and label positioning, title bar, and the settings-menu pieces. The Qt event overrides come after it under protected, and only the control-creation and layout helpers at the end are private. So handlers like listCategories_PaintCellText, onDatabaseLoaded or chooseSettingsMenuItem are as reachable from outside as the calls the tests rely on. Nothing separates the window's real surface from its wiring.

I don't want to rename or reorganise the methods. I want to move the visibility boundary. The calls the tests still make directly, each of which matches a user's action, stay public, next to the existing queries. Those are listCategories_KeyDown, viewer_CancelLoad, buttonPrint_Pressed, buttonSettings_Pressed, updateColorMode and both navigateTo overloads, the QVariant one and the DocumentationObjectPtr convenience one. The protected overrides (closeEvent, moveEvent, resizeEvent, changeEvent, paintEvent, eventFilter) come next, unchanged. After them, one private section holds everything else, including the handlers that used to sit in the public block. I keep the existing doc comments attached to the declarations I move, the key-code note and the "true cancels the navigation" note, so their meaning survives. I could use a friend test class instead, but that would hide which calls matter. Keeping a small public set documents them directly in the header.

The risk is callers outside the class. Anything that takes the address of one of these members from outside, or calls it from another class, will stop compiling. Connections made inside the class's own methods are fine, because access is checked where the member pointer is named. I still need to search the project, tests included, for uses of the methods that become private. I'm thinking of settingsMenuItems, chooseSettingsMenuItem, selectItem, findItemIndex, loadContent and runPageScript. Any hit means either the caller goes through one of the remaining public calls or the method stays public with a reason.

The tests don't need new behaviour checks, since nothing a user sees changes. The existing suite has to build and pass unchanged, and that is the evidence that the public set is exactly sufficient. A useful extra check is that the tests reach the window only through the remaining public members: key handling in the category list, cancelling navigation for web links, the print and settings buttons, colour-mode updates, and navigation by node or panel number.